If a FIFO (named pipe) sits in the scene folder where a texture image such as texture-0.png should be, or where Materials.bin should be, the viewer opens it and waits for a writer that never comes, so it hangs instead of drawing. It should treat such an entry the way it treats a missing or damaged file. It prints one line naming the file and still shows the model, in the material's colour for a texture or in light grey for Materials.bin. A scene folder with a stray pipe in it should never freeze the viewer.

The tests already cover two cases of texture trouble. One is a texture missing beside the model before conversion, which the converter reports. The other is texture-0.png deleted from the scene folder afterwards, which the viewer reports. Either way the run should give one line naming the file and a picture in the material's colour. For the looks data, a Materials.bin with its first byte corrupted, among other damage, should give one line naming Materials.bin and the model in light grey. None of these cases has a FIFO where a regular file should be.

The cause is probably that the viewer opens these paths with a plain blocking read. Opening a FIFO for reading blocks until a writer appears, so the loader never even gets to its checks for a missing or damaged file. The viewer has to notice that the path is not a regular file before it opens it, or open it in a way that cannot block. It should then send that case down the same error path as a missing texture or a bad Materials.bin. That path already prints the one line and falls back to the colour, so reusing it keeps the message and the picture the same as in the cases that work today. Both the texture loader and the Materials.bin loader need this, and they may not share a file-reading helper, so I still need to check each one.

For the tests I extend the two existing table-driven cases instead of writing new tests. That way the expected line and colours stay the same by construction. The texture case gains a bFifo field: after texture-0.png is unlinked, mkfifo puts a pipe at that path, and the run must still name texture-0.png and show the material colour. The damaged-looks table gains a case that unlinks cube/Materials.bin and makes a FIFO in its place. mkfifo needs sys/stat.h.

The test has to show that the run returns at all. If the viewer regresses, the run will hang rather than fail cleanly, so I should check whether the run helper has a timeout. I also need to make sure the ScratchDir cleanup removes the FIFO without trying to open it.